The power-of-ten table in parse_short_decimal is declared on one long line that goes past the project's line-length limit, so the formatter flags it. Please reflow it to fit the width, keeping behaviour exactly as it is.

parse_short_decimal takes a short decimal string. It collects the digits into an integer, and it rejects inputs where the integer and fractional digit counts together exceed 15. It then divides by kPow10[frac_len] to get a double. The kPow10 table holds sixteen entries, 1e0 through 1e15. That covers every index that can be reached once the length check has passed. The only problem is layout. The whole initializer sits on one line, and that line is far wider than the formatter allows.

I am splitting the table across two lines of eight values, with the columns padded so the entries line up, in the way clang-format probably lays them out. I am not replacing the table with a computed power or a loop. The constexpr literals are exact, and any other way of producing them could change the double that gets divided. The values, their order, the count and the constexpr qualifier all stay the same, so no test changes. The existing tests should pass without any change.